A long rehearsal loses time. The timeline from `simulate` only counts correctly past the 49.7 days after which the millisecond tick comes round if lines are printed often enough; one quiet stretch longer than that, such as a Move line that no movement fires, comes out short. The recorded plan wraps outright past 49.7 days. Both should show true elapsed time, however long the run or the silence.

Today TimelinePrinter keeps the previous 32-bit tick in last_ and adds ticksBetween(last_, now) to a 64-bit elapsed_ on each line. That only works while consecutive lines are less than one wrap apart. A gap of 5,000,000,000 ms loses a full 2^32, so the printed time is short by that amount. PlanRecorder is worse: now() is ticksBetween(origin_, tick) as a uint32, and every atMs, fromMs and toMs in PlannedExposure, PlannedWait and PlanMark is uint32, so the whole plan wraps after 49.7 days. Patching the accumulation to happen more often would still depend on events arriving. Since the clock already keeps a 64-bit time line, I would rather take microseconds()/1000 at start() and subtract it from the current value each time. Nothing then depends on how often events happen.

This widens the plan structs and the recorder's helpers to uint64. The SVG drawing's start() helpers and its duration sum need to follow. VirtualClock's elapsed_ becomes atomic, because the transfer worker probably reads the time through microseconds() now. The test should advance 5e9 ms and then 1e9 ms, and pin the printer lines at 5000000000 and 6000000000. It should also end the recorder, probably through endUntil, and pin plan().end.atMs at 6e9.